The main window still has several dead menu commands. These include the album, the sheet creator, the thumbnail explorer, file search, preferences, the external editor, printing, copy, EXIF and image properties, and the wallpaper options. They stay disabled because their windows "are not part of the program." Those windows exist now, so the commands should work. An open request from a second instance should also bring the running window to the front rather than only switching the image.

Today the header declares only a few click handlers, and the popup leaves commands like EXIFData1 switched off. The editor host's ThumbFolder falls back to the home directory because no thumbnail explorer exists. The single-instance handler, LumenoDdeServerExecuteMacro, takes a QStringList. It parses it with a local OpenMacroFile that strips "[Open(" and the quotes, treats any other command as a plain file name, and shows the last one. It never raises the window. I am declaring the new handlers, one per menu item, and each delegates to a Main* function or shows the tool window. The four wallpaper items share one function keyed by a command enum. ThumbFolder can then ask frmThumbnails() for its folder when that window exists.

For the open requests, I am dropping OpenMacroFile from this header. The parsing should live with the desktop code, and the handler will take a std::vector<std::string> and use LastMacroFile from there. That way the server side needs no Qt string list. An empty batch must return early without raising the window. The test should send two open macros, expect the last file to be shown, and check that an empty call leaves the current file unchanged. The popup test should now expect EXIFData1 to be enabled when a file is selected.